The installer's install and removal paths misbehave in several corners. Removal of the classic folder under the system root must delete links inside it, or the folder itself if it is a link, without touching what they point to, and must cope with names that a command interpreter would split. An empty SystemRoot must count as unset; today it can point at a "\mirren" folder at the drive root that belongs to someone else. Reinstalling must leave present boards driven. Any memory choice other than skip or add must replace a previous adjustment. An INF path longer than Windows accepts must be reported, not mishandled. Answers from the 64-bit helper with a number followed by extra text must be rejected. An interrupted installation must never leave SystemPages changed without the values that undo it.

The existing transcript tests run the installer end to end in a sandboxed machine with drive C and a WINNT system root. They cover the normal paths well. They say nothing about what lies inside the classic "mirren" folder, about an empty SystemRoot, or about running the installer twice in a row. I am fixing those paths in the installer itself. This file gets one scenario per fix, so that each one stays fixed.

For the classic folder, the removal probably goes through a command interpreter or a recursive delete that follows links. Either can hurt. A folder link inside could have its target emptied. A file name like "a & rd q.txt" could be read as a second command. I want the folder deleted by the program itself, walking the tree, and I want read-only files to go as well. Links must be removed as links. The test builds nested folders, a read-only file, a folder link and a file link pointing outside the sandbox, and the oddly named file. After "-r" the folder must be gone, precious.txt outside must still hold "precious", and the sibling "inf" folder must still exist. In a second round the classic folder is itself a directory link. Only the link may disappear.

For SystemRoot, joining an empty value with "\mirren" yields a root-relative path on C. That path belongs to someone else. The test sets SystemRoot to an empty string and places an unrelated C/mirren/other.txt. Removal must clear C/WINNT/mirren and leave other.txt alone. An installation under the same environment must put mirren.sys under WINNT/System32/drivers, where the system looks. A following removal must leave exactly that one foreign file in the sandbox. Treating empty as unset matches how a missing variable is already handled, so both cases can share one fallback.

The reinstall case concerns the device class. On the second run the "Tarnwick Hardware" class already exists. Removal has taken the boards out of the tree, and when they come back they must still find the package. I plug one board, install twice, and expect one present device on service "mirren", the service running, and the driver file in place. For the memory menu, a previous SystemPages of 40000 with choice "7" must be treated as a replacement. It must end on "Previous adjustment detected, adjustment replaced." followed by the reboot lines, and write 32·256 + 16384 + 2·1024. Nothing other than skip or add may fall into some third behaviour.

For the long path, I run the installer from a working directory nested under two 120-character names. The expected error is "Failed to locate the INF: The filename or extension is too long." followed by the install error, with exit code 1. So the Windows error text has to reach the user unchanged, not be lost or truncated.

Two other places change with this. The fault loop gains an "installs" flag, and the fixture gains a member for the fresh SystemPages value that is left at 0. After any installation run that stopped at a failure point, a changed SystemPages must come with NEW_SYSPAGES equal to it and OLD_SYSPAGES equal to the original. The x64 helper gains a "loose" mode that answers "1st" where a number belongs. The exchange test expects "Error reading value from 64-bit program." for it, so the parser must reject trailing characters instead of accepting a prefix.